The page driver in our GUI tests has two faults that spoil screenshots and make them unreliable. First, Run marks when the window thread has served the script's calls by putting a made-up number into the updater's message type. Any page redrawn while that number is set shows a failure message that never happened. Second, Screenshot means to wait two drawn frames before capturing, but the page never hands back a resolved promise, so it does not wait. Run should still wait for the script's calls without changing anything the page or program state shows, and Screenshot should truly wait for the frames.

Run now sets g_UpdaterInfo.m_Message_Type to kServedMarker (99) on the window thread. It then runs the script followed by external.CloseMessageBox() and waits up to 10 for the type to change. This works because external calls are served in order on the window thread. The cost is that the marker is real program state: a page redrawn in that window reads the message number and draws a failure message, which can end up in a screenshot. Screenshot has a different problem. It passes Value a promise that resolves after two requestAnimationFrame callbacks. The page's answer to a script is never a promise it keeps, so Value returns without waiting, and the capture can miss the last change.

For Run I need a mark that lives on the window thread, is set by an external call, and changes nothing visible. The WS_EX_LAYERED extended style fits. Before the script I clear it on t_GuiMainWnd->m_hWnd through m_helper. I append external.SetOpacity(100) to the script. Then I wait until GetWindowLongA(GWL_EXSTYLE) shows the layered bit again. A full opacity sets that style again, and at 100 the window looks the same either way. I should still confirm that SetOpacity(100) always sets WS_EX_LAYERED and never skips it, or the wait would always time out. I read the window handle once, before the helper lambda, and capture it, so the wait and the lambda use the same window. If the script throws before SetOpacity runs, the wait times out and the EXPECT reports the script, as it did with CloseMessageBox.

For Screenshot I set window.qzuFramesDrawn to false and schedule two nested frames that set it to true. The script ends in 0, so Value gets a plain answer. I then poll PageValue(t_GuiMainWnd->m_hWndHost, "window.qzuFramesDrawn") until it reads "true", within 10, and report the screenshot name on failure. This needs the window header for the style calls.

The test thread now reads t_GuiMainWnd directly while the window thread may still be setting it. The global's move to an atomic holder in another file covers that read. Tests should show that Run leaves m_Message_Type alone, that a screenshot taken right after a change includes it, and that Run still waits for the script's external calls to finish.